When a screen reader user opens the Results window from the Run menu, the results table and the details pane are announced without names. Every focusable control there should have a spoken name, as the main window's controls already do, so users can tell the two apart.

The ResultsWindow constructor builds a QTableView ("ResultsTable") over the sorted model and a read-only QPlainTextEdit ("ResultDetails"). Both can take the focus, but neither has an accessible name. The object names are for code and tests, not for assistive technology, so a screen reader reaches two nameless controls. The fix is to give each a short accessible name, "Results" for the table and "Details" for the text. I am not adding a visible caption with a buddy. The window title already says what the window is, and a label would change the layout.

The accessibility test is being widened to walk the Run menu windows as well: IndexNow Key, Announce Pages and Results. The tables in the announce window need the same treatment. The test should open each window, collect any focusable, visible control with an empty Name, and expect none. It should skip static text, since an empty message label has nothing to name yet.